The corpus replay driver runs each saved input through the converters, result-document and INI-file fuzz targets, but not through the filter-file or page-transform parsers. Those inputs never get exercised on replay, so regressions in that parsing can slip past. Replay should cover both.

Right now main() loops over the corpus inputs. For each input it calls fuzz::RunConvertersTarget, fuzz::RunResultDocumentTarget and fuzz::RunIniFileTarget, then increments replayed. The filter-file and page-transform entry points probably live in their own target headers, like the other targets, and the driver never calls them. That is why replay misses them. I'll include fuzz/filter_file_target.h and fuzz/page_transform_target.h and call fuzz::RunFilterFileTarget and fuzz::RunPageTransformTarget on the same input, after the INI target.

Feeding every input to every target matches how the loop already works. I considered a separate per-target corpus, but nothing in this file hints at one. Keeping the increment at the end means replayed still counts inputs, not target calls. Each new target has to accept arbitrary bytes, including empty input, without throwing out of main. Those headers and their build wiring still need a look. A test should replay a small corpus, including an empty file, and confirm all five targets run and the count matches the number of inputs.